When the bot sends the simulated server a very long line in the binary protocol, the server echoes the whole text back in one chat event. The packet can then run past what its length field can express, so the bot's session meets a stream no real server would send. The simulated server should trim such texts so that every chat event it sends fits in one packet.

Today SimServer::tell appends the result of testserver::BinaryChatEvent to the outbox in the binary protocol for whatever text it is given. An emote or whisper echo carries the bot's own text, and nothing limits its length. The packet's length field has a ceiling. I'll take it as 32767 bytes, and the text servers have no such field. Past that ceiling the frame cannot state its own size, which is why a fuzz-style test feeding arbitrary lines is probably tripping on it. I'd rather fix this where every event passes, in tell, than in each request handler such as whisper or emote, since notices and echoes all go through it.

To know how much room the text has, I build the event with an empty text and measure it. That captures the header, id, flags, name and terminators without my duplicating the packet layout here. I then cut the text to the ceiling minus that size, clamped with std::min so an absurdly long name cannot underflow. tell takes the event by value so it can be trimmed in place, and the header declaration changes to match. The text path stays untouched. A test should send an emote of BinaryPackets::MaxChatText minus a few bytes and check that exactly one echo arrives, starting as an ordinary 1023 line from bot1. The randomized input test should also show the server never says what the session cannot read.